When a target program is started hidden (SW_HIDE), its windows were never on the screen. Today the first show brings them back with whatever command the hidden-start state suggests, so they can stay hidden or appear in an odd state. Such windows should come up normal, as a minimized start's window does when restored. Windows the program showed despite SW_HIDE should be hidden. All should be recorded hidden, so the toggle treats the target as being in the tray.

Today Show and RestoreHidden call ShowCommandToBringBack for each window. That command derives from the window's current state. A window from a hidden start has no earlier state to come back to. Passing SW_SHOW would also let the program's own start command, SW_HIDE, decide its first show. So I track, per slot, the windows of a hidden start that were never visible, in a second TargetSlots<bool> named neverShown_. TakeHiddenStart fills it by checking Visible on each window and then calls the normal Hide. Hide hides whatever the program showed anyway and records the set. BringBackCommand returns SW_SHOWNORMAL for a never-shown slot and clears the flag, so later shows use the normal rule. Show and RestoreHidden both go through it. Visible becomes const so the const MainHidden can use it.

Other code needs two questions answered without repeating logic. The first is whether a hide would take effect now. I pull the check in Hide (NoTrayIcon, or the tray icon already shown) into CanHide. The second is MainHidden: the main window is recorded hidden, still exists, and is off screen, so a hide changes nothing. That lets callers, probably the window-event handling and the timer, avoid a second hide. A test should check that one minimize yields exactly one hide request per window. It should also check that a hidden start's window comes back placed normal.